The per-team match report printed as JSON leaves out sacks, interceptions, lost fumbles and each side's longest run. These are standard football box-score figures, so anyone comparing simulated games against real ones cannot see them. Each team's report should carry these four figures.

Today TeamReport copies the tallied counters (punts, time-outs used, points from events and so on) from the team's MatchTally entry into a MatchTeamReport. TeamJson then writes them out, ending at "time_outs_used". The tally and the report struct are getting Sacks, Interceptions, FumblesLost and LongestRun fields. So this file has to copy those four across in TeamReport and emit them in TeamJson as "sacks", "interceptions", "fumbles_lost" and "longest_run". I keep the existing snake_case naming and append them after "time_outs_used", so the current keys keep their positions and only the closing brace moves.

By the tally's own comment, the engine never produces an interception or a fumble. I won't fake those numbers here. I pass the tally through as-is, so they read zero until the engine records them. LongestRun is kept as a running maximum of each rush's gain in the rushing yards. The report just copies it.

The match test should check that all four key names appear in the printed object, alongside the existing ones.